RelayoutWindow and LinesWindow each keep their own copy of the same relayout bookkeeping. Both store the first line, its start position and origin, and the kept line and its origin. Both contain the same loop that walks past paragraphs to find the kept line, and the same fix-up that moves a start at the end of a split element onto its successor before calling RelayoutReplacingLines. LinesWindow also reaches into RelayoutWindow for its paragraph-start test. The two copies can drift apart whenever one is fixed and the other is not. I want one shared implementation with unchanged behaviour.

Today RelayoutWindow::Note finds the line at the position, then walks forward from it. It adds each line's height and stops at the first following line for which StartsParagraph holds, once 1 + moreParagraphs such lines have been passed. It then walks back to set first_, origin_ and start_. LinesWindow::Note repeats the forward walk almost word for word, starting from `last` with a y offset in place of a POINT. Both Relayout methods also repeat the same step: when start_ points at the end of an element that has a successor, they move it to that successor at offset 0 and then call RelayoutReplacingLines. StartsParagraph is a static on RelayoutWindow, which is the only reason LinesWindow.cpp includes RelayoutWindow.h.

I plan to move this state and logic into a common base class, NotedLines, and have both windows derive from it. The base holds first_, start_, origin_, kept_ and keptOrigin_, plus FirstLine and KeptLine, which move out of both headers. It also takes StartsParagraph and four operations. NoteFirst records the line and origin and derives start_. NoteKeptAfter runs the forward walk. ReplaceLines applies the split fix-up and calls the model. StartAfterChange returns the adjusted position on its own, because RelayoutWindow's cell branch needs it without replacing lines. I chose a base class over a free helper struct that each window would hold as a member. Both windows read the same members directly, and the cell path in Relayout still uses first_, kept_ and origin_.

There are edge cases. LinesWindow's start_ used to be built unconditionally from the line. RelayoutWindow's allowed a null line and gave an empty ElemPos in that case. NoteFirst should keep the null check so RelayoutWindow's path stays valid. In the cell branch of Relayout, the adjusted position used to be computed before the branch and is now computed after it. It has to stay identical to what ReplaceLines uses. The kept walk must keep its exact condition: it stops at a line starting a paragraph or a table once the count reaches zero, and otherwise runs to null.

LinesWindow.cpp must call NotedLines::StartsParagraph and drop its include of RelayoutWindow.h. The class comments and any other callers of RelayoutWindow::StartsParagraph probably need a look too. Tests should confirm that both windows still choose the same first and kept lines and origins across several paragraphs, a following table, and a moreParagraphs greater than zero. They should also confirm that a start noted at the end of an element that is then split relayouts from its successor.